When two located JVM records under the same registry root report exactly the same version, nothing defines which one the lookup returns. The result can depend on details of the comparison and on enumeration order. The first record in registry enumeration order should win a tie, and a test should pin that down so the choice stays stable. Separately, the test that only restates the real registry key strings should go.

The located-JVM lookup, findLocatedJvm, walks the subkeys of keys_.locatedJvmsKey for one root and keeps the best version it finds. The existing tests cover a newer record beating an older one and the per-user record winning only on a strictly greater version. Nothing covers two records in the same root with equal versions. Whether the first or the later one stays depends on whether the comparison replaces on "greater" or "greater or equal". I want "first in registry order stays", so a candidate replaces the current best only when its version is strictly greater. That matches the strict rule already used between roots. I still need to check the lookup's comparison and change it if it replaces on equality.

The test creates two Java homes with the same version "1.5.0_06" and locates them in HKEY_CURRENT_USER, "two" first and then "one". The registry's enumeration order need not match insertion order and is probably alphabetical, so the test must not assume which comes first. It reads the actual order with listRegistrySubkeys, asserts there are two entries, and expects the returned exe to equal decodeJvmKeyName of the first entry. Inserting in reverse name order makes a bug that keeps the last-seen or first-inserted record visible. I also drop RealKeyNames, because it only repeats the constant strings in JvmRegistryKeys and checks no lookup behaviour.